The pick-list benchmark reports only the process's overall peak memory, so it cannot say how much the gauges window's opening itself costs. We want to see that opening's own peak over what the program held before, what the open window keeps per standard, and what its standards list holds per entry. This shows how memory grows for large standards files.

Today the helper header offers resetPeak, which writes "5" to /proc/self/clear_refs, and peakKb, which scans /proc/self/status for the line starting "VmHWM:" and parses the number after those six characters. That gives a peak, but nothing about current residency. To get the memory held by an open window, and the peak of the opening measured against a baseline, I need VmRSS too. Rather than copy the loop, I make it one function that takes the field prefix and skips that prefix's length before strtol. peakKb and a new residentKb then become one-line wrappers. The -1 fallback stays the same when a field is missing.

The bench then resets the peak, reads the resident size before constructing the window, and reads it again while the window is open. After the window closes, it subtracts the baseline from the peak. A test should check that both wrappers return positive values on Linux, and that an unknown field returns -1.